The stealth-level test that counts `ka::Character` objects explains its expected count of four as "the player, the candle, the gongs". That wording is more specific than the test pins down. A failure should describe the count in terms that match what the level actually holds.

The test enters a stealth level and checks five things: the scene is a `game::A1Scene` with level style 3, there are two `game::Gong` objects, there are four `ka::Character` objects, since derived classes count too, gong 1 sits at x 120, and there is no gong 2. The failure message on the `ka::Character` check names a player, a candle and the gongs. The test only verifies the gongs. The candle is never checked, and I should confirm what the third prop in this level really is before keeping any specific name. If the message names the wrong object, a future failure would send whoever reads it looking for the wrong thing.

The fix is to reword the message to "the player and the three props". That still adds up to four: one player plus three props, two of which are the asserted gongs. I am not changing the expected value of 4u or any other assertion, so the test's behaviour stays the same. A separate check on the third prop would tighten the test, but that goes beyond correcting the explanation.